When the JSON API runs as a CGI program, it reads the POST body from standard input with no time limit. A web server that never finishes sending the body keeps the process hanging indefinitely. Body reads should give up after a bounded wait and answer with a clear refusal, not hang. This applies on both POSIX and Windows.

The body reader currently loops on fread over stdin until it has the wanted bytes or hits end of input. A body without CONTENT_LENGTH is read until end of input, up to the limit. Either way, a server that stops sending but never closes the pipe leaves fread blocked forever. I need a platform read that takes a monotonic deadline. It returns the byte count, 0 at end of input, -1 on error, or a distinct timed-out value. The caller can then answer 408, instead of treating the timeout like an empty body.

On POSIX this is straightforward: poll on STDIN_FILENO for the time left, then read once. The time left gets clamped to INT_MAX for poll's int argument. An EINTR from poll or read retries after recomputing the time left. Poll returning 0, or the deadline already passed, means timed out. Other poll or read failures return -1. The Windows side needs its own handling for anonymous pipes, since they can't be waited on this way. The header declaration and the caller in the API code change alongside. A test should pin down three outcomes: a stdin that stays open but silent times out near the deadline, a closed stdin returns 0, and partial data is returned as soon as it arrives.